The controller's private class owns everything at once: the file records, turning them into display rows, catalogue listing and sharing, and download resumption. It has grown too large to reason about or test piece by piece. The file records and their row projection should stand on their own, so other parts can use them without depending on the whole controller.

Right now the row-building code in this file hangs off ControllerPrivate. rowOf is a member of it, and statusOf calls the static ControllerPrivate::isComplete to decide whether a file is done. So even producing a FileRow requires including controller_p.h. I am splitting the record storage into a FileTable that holds the files, the id index and the publish timer. The catalogue and download logic become their own classes holding a FileTable reference, and they reach the rest of the controller through an engine object. Given that, rowOf belongs on FileTable. isComplete becomes a free function next to it, since it depends only on the File and the download code needs it too.

The status logic itself stays as it is: complete is reported as done before failed, and isComplete keeps its empty-download rule. The file should only change its include and its two qualifiers. Whatever calls rowOf to publish rows still needs to be checked so it goes through the table. A test should pin down that statusOf results are unchanged, especially for an empty download that has a location, is not paused, and has no error.